A set file holds the character sets, the object codes and the five colour registers. In memory, though, the colours sit on the editor state, while the copy buffer's codes sit on the set. Make the in-memory set match what its file holds, so a set can be read, written and compared on its own.

Today StanEdytora carries WartoscKoloru and KolorEkranowy itself. Zestaw carries Znaki, Obiekty and BuforKodow, even though BuforKodow is editor scratch that never goes to the file. This split is why ZakodujZestaw and OdczytajZestaw take the whole StanEdytora. It is also why reading a file writes straight into a live state, and the benchmark has to build a throwaway StanEdytora just to check a read-back. I am moving the two colour arrays into Zestaw and BuforKodow out to StanEdytora, next to KodyEdytowane, below bufPixel, which it belongs with. Then encoding takes a Zestaw and reading returns std::optional<Zestaw>, so a failed read leaves nothing half-written.

Every access to stan.KolorEkranowy and stan.WartoscKoloru has to become stan.zestaw.…. That covers WybierzKolor, WybierzZPalety, StanPoczatkowy, the export drawing and the benchmarks. Every zestaw.BuforKodow becomes stan.BuforKodow. A test should check that ZakodujZestaw followed by OdczytajZestaw returns the same Znaki, Obiekty and both colour arrays, in the register order kKolejnoscSprzetowa. It should also check that a file of the wrong size yields nullopt.